When the program starts, the user has to pick a plan from the plan list every time, even when they almost always work on the same plan. The plan used last should open by itself at start. If there is no such plan, or it no longer exists, the plan list should appear as it does today. Opening a plan should not break the current state if it fails: the window keeps the plan it had. A few related gaps go with this. F1 should open the guide at the section about the window it is pressed in. After a plan's first generation, a useful first result should appear. Clearing the timetables should be undoable.

Today the main window only exposes ForbindVinduer for start-up wiring, and a plan is opened through the plan-list click handler. Nothing remembers which plan was last open, so each start lands in the list. I want a Begynd entry point that runs once the window is shown. It reads the last plan id from QSettings and checks that it is still among skoledata_.PlanIder(). If it is, Begynd opens the plan; otherwise it falls back to Hentprojekt1Click. The opening itself becomes AabnPlan(planId), returning bool. It builds a fresh Vorivazi facade and only swaps it in through SkiftFacade after facade->AabnPlan succeeds. A failed open therefore leaves the current facade, names and status untouched. A missing or broken plan also makes Begynd show the list instead of leaving an empty window. On success, AabnPlan stores the id back into settings. That way the list's own open path, which probably should call AabnPlan too, keeps the memory current.

RydSkemaer currently returns nothing, so clearing cannot be undone. I'll have it return the LektionsData it took out and add GenindsaetSkemaer to put them back and notify the windows. An undo entry can then hold the cleared lessons. That needs store/Lektion.h in the header. With the undo list now receiving such entries, the destructor should disconnect it from this window, so undo signals fired during teardown don't reach a half-destroyed frame.

Two smaller additions fit here. VisHjaelp(QWidget*) serves F1 from any window: the event filter catches KeyPress of F1 outside the main window and opens the guide at that window's section. VisFoersteResultat, guarded by a resultatVist_ flag, shows the first class's timetable and the missing hours after the plan's first generation when no view is open. Tests should cover three things: a remembered, existing plan opens at start; a removed one falls back to the list; and a failing AabnPlan keeps the old plan. Existing tests that assume the memo's last line may need loosening, because the views that follow the completed timetables log after it.